The options dialog offers three ways to move files: FTP, plain file copy and trivial FTP. Many servers now allow only SSH, and the program has no way to reach them from the dialog. Users need a fourth mode, SFTP, that a profile can select, save and load again. It needs its own login details: an optional OpenSSH private key file, with the password then used as that key's passphrase, and an optional host-key fingerprint to pin. Only the fields that apply to the chosen mode should show, and the other modes must look and behave as they do now.

Today `UpdateTransferModeControls` works from two flags, `ftp` and `tftp`. The Login tab is visible only for FTP, and so are the passive box, the default folder with its label, the TLS security and certificate fingerprint controls, and the retry row. The Server tab shows for FTP or trivial FTP. Delete-remote is hidden only for trivial FTP. The dialog has no SFTP choice, so the new profile mode (`tmSftp`, stored as "S") cannot be reached from the UI.

The constructor already builds its later controls in code rather than in the form. It enlarges a widget by a `kRow` and places the new pieces by hand, and the header keeps them as plain pointers such as `RetryRow1`. I'm following that pattern. I grow `GroupBox1` by a 24-pixel row and put a `QRadioButton` for SFTP under the other three. On the Login page I add one container widget, `SftpRows1`, holding the key-file and host-key line edits with their labels. Keeping both rows in one container means a single `setVisible` call hides or shows them, the same way `RetryRow1` is handled. Each label gets its edit as a buddy. Placeholders explain what a blank field means: for the key, password or ssh-agent; for the host key, known_hosts. A tooltip says the fingerprint takes the form `ssh-keygen -lf` prints. The header needs a forward declaration of `QRadioButton`, and this file needs its include.

The existing radios probably reach `UpdateTransferModeControls` through their own click handlers, such as `FileCopyChkBox1Click`. For the new button I connect `toggled` and act only when it turns on. When SFTP is switched off, another radio in the same group turns on, and its own handler should refresh the controls. Reacting to both edges would run the update twice, once while no mode is fully selected yet. It is still worth confirming that every existing radio does call the update when checked.

In the visibility rules, SFTP behaves like FTP where the settings carry over:
- It shows the Login and Server tabs, the default folder with its label, and the retry row.
- Delete-remote already shows for anything but trivial FTP, so it needs no change.
- SFTP leaves the passive box, the TLS security setting and the certificate fingerprint hidden, because those belong to FTP.
- The SFTP rows show only in SFTP mode.

The port rule that switches a blank or "ftp" port to 69 stays specific to trivial FTP. Whether SFTP should get a default of 22 when the port is blank is a separate question, and it needs a look where the connection is made.

Several other places change alongside this:
- The profile gains `PrivateKeyFile` and `HostKeyFingerprint`, and the reader and writer handle "S" and both new keys. Each key is written only when set, or when it already exists in the file.
- `LoadProfile` and `SaveProfile` in the main form check the SFTP radio and copy the two fields. The fingerprint is trimmed on save and on read.
- The SFTP fetch loop is retuned at the same time, but that is independent of this dialog.

A test should pin down the following:
- Checking SFTP shows the Login and Server tabs, the SFTP rows, the default folder and the retry row, and hides the passive box, security and certificate fingerprint.
- Moving back to FTP, file copy or trivial FTP hides the SFTP rows and restores exactly the previous visibility.
- A profile round-trips with "S" as the transfer mode and both new fields intact.
- Blank key and fingerprint values add no keys to a file that did not already have them.